Several progress-display wrappers in the checker each repeat the same pass-through code. Every one forwards shape type, status, progress, cancel queries and per-record results to an optional downstream display, and each does its own null check. This duplication makes them tedious to keep consistent. A new wrapper should only have to write the behaviour it adds, while all forwarding stays exactly as it is today.

Today BefundStrom, BefundZaehler and the local Label struct in pruefen all derive directly from PruefAnzeige. Each holds its own `weiter` pointer and writes out the same methods: shapeTypAnzeigen, statusAnzeigen, fortschritt, abbrechen and satzGeprueft. Every one of them guards on the pointer being null. abbrechen returns `weiter && weiter->abbrechen()`, so with no downstream display the answer is "don't cancel". The three copies can drift apart, and a fourth wrapper would copy them again.

I'll add one base class, WeiterleitendeAnzeige, in check/weiterleitung.h. It takes the downstream pointer in its constructor and implements every method as a null-checked pass-through. The wrappers then override only what they add and call the base version to keep forwarding. BefundStrom writes records, BefundZaehler counts findings, and Label keeps the shape type text and inherits the constructor. A free forwarding helper would still force each class to restate every override, so a base class is the better fit.

The ordering needs care. satzGeprueft should forward first and then write or count, as it does now. Tests should pin down three things: a null `weiter` means no crash and no cancel, every call reaches a non-null downstream display, and Label still captures the shape type text.